The limit of 170, the largest n whose factorial fits in a double, is defined in two places. The depth component uses it to bound the vardepth = 1 bottom series, and the memory estimate uses it to cap MB. If one copy changes and the other does not, the bound that is enforced and the bound that is estimated drift apart. There should be one shared definition that both use.

Today the depth source file has a file-local constexpr largest_factorial of 170. It caps largest_finite_power, and bottom_series_bound compares mb against it to choose the "mb must not exceed 170." message. The memory estimate has its own largest_series_order, also 170, and clamps MB to it in bottom_series_term. Nothing links the two, so they agree only by accident. I'll add a single inline constexpr largest_double_factorial to the numerics finite header, next to all_finite, since it is a floating-point limit. It gets a comment saying that 171! overflows and that both the HOSM order M and the bottom-series MB are bound by it. Both files then use it, and the memory file includes that header. The depth file probably already includes it, which still needs a check.

Behaviour must not change. largest_finite_power still returns at most 170, and the std::min and equality checks in bottom_series_bound keep the same value. The limit message text still hard-codes "170", so it can still drift from the constant later. A test should pin down that an MB above 170 gives the factorial message and that the memory estimate caps the series at 170 terms.